The preview window can only export a prepared report to PDF. Users also need to send reports as pictures of pages (JPEG at a resolution they choose), as HTML, as RTF and as Excel files. The "Export" command should offer every available format and ask for the resolution wherever it matters. Someone who exports the same format again and again also wants a one-click quick export that reuses the last format and asks only for the file name.

Today the preview header pulls in PdfExport and leans on it. `print` and `exportPdf` take `PdfExport::Progress`, and the window has one `onExportPdf` slot behind an "Экспорт в PDF" action. PdfExport is a static `write` with its own progress type, so any second format would need its own slot, its own filter string and its own copy of the progress window. I want one common exporter interface with a name, a filter and a write that takes settings and a progress. Then the window's public `exportTo(exporter, path, settings, progress)` and its private `onExport(exporter, quick)` work for any format. The toolbar builds its "Экспорт" menu by walking the exporters list, instead of hard-coding PDF. `Progress` moves to the shared header so that `print` uses it as well.

The resolution for page pictures has to be asked for and checked. `askResolution` keeps asking until the value is one the exporters accept, and returns false when cancelled. The chosen settings are kept per window in `m_exportSettings`. The last format is global across previews, defaulting to PDF, and quick export skips the resolution question. `offerQuickExport` is opt-in, so callers decide whether the button appears. Tests should pin down the JPEG pixel sizes and DPI at several resolutions, one file per page with `_1`/`_2` suffixes, a white margin, and the HTML page elements and texts.